The Qt port's sources, including the find dialog header, are not laid out consistently with the project's formatting rules. Declarations, trailing comments and long argument lists vary from file to file. Bring the affected files in line with the formatter so they read uniformly and later changes show no formatting noise.

The find dialog header declares CFindDlg::Setup with its parameters broken early, after keywords. The trailing comments on exec/accept and on the m_pKeywords/m_pDimensions/m_pVariables members are not column-aligned. The matching definition in the source file has the same early break. The source and test files have similar drift: hand-wrapped connect calls, single-line function bodies, two-space gaps before trailing comments, and template heads on the same line. None of this is a behaviour problem. The only issue is that running the formatter would rewrite these spots, so unrelated edits would carry formatting churn.

I run the project's formatter over the affected files rather than adjusting them by hand, so the result matches the configured column limit and comment alignment exactly. Nothing semantic should move. Signatures, member defaults, lambdas and string literals keep their meaning; the adjacent literals split across lines in the caret test still concatenate to the same text. No new test is needed. The existing suites should simply build and pass unchanged, and a follow-up check could confirm that a second formatter pass makes no further edits.